The sprite generator can only produce the fallback look, pointer frames, the deep-space background, the studio logo and interface buttons. The options screens also need slider tracks, the dot that marks a slider's value, and check boxes in both their unchecked and checked states. Today those have to be drawn by hand, or the interface lacks them. The generator should produce all of these in the same neon style from the sprite config, so they match the buttons. A slider track has to stretch to any length without seams.

Right now `MakeSprite` reads a sprite's `Kind` from the Lua config and sends it to one of a few drawing routines. A button, for example, creates a `Canvas` of the configured size, calls `DrawButton` with fill and glow values, and writes the result through `Write`. Any kind the code does not know ends in the "unknown Kind" error and a false return. So a config that asks for a slider or check box fails today. My plan is three more kinds next to `button`, each following the same pattern: build a canvas, draw, write to `path + "." + ext`.

The slider track is the interesting one, because the interface has to stretch it. I lay it out as three equal cels: left cap, middle, right cap. The width must therefore be a multiple of 3. I check this in `MakeSprite` and reject a bad width with a message naming the sprite, the same way the unknown-kind error does. Guessing would give cels that do not line up. The middle cel has to tile, so its two edges must match exactly. I fill the groove as a plain rectangle across the whole cel and draw the top and bottom rims as straight lines running one pixel past each edge. That way the rim's antialiasing ends the same way at both ends and does not fade at the seam. The groove colour follows the button's dark tint: the line colour scaled down, with a little extra blue.

The left cap is a half disc built from points on a half circle. Its fill polygon is closed by the cel's right edge. Its rim line is extended with points just past that edge, so it joins the middle rims without a gap. For the right cap I could draw the arc a second time with mirrored angles. It is simpler and exact to copy the first cel's pixels mirrored into the last cel, using `c.At(w - 1 - x, y) = c.At(x, y)`. The two caps then match pixel for pixel. This works only if nothing drawn later spills into the third cel. The middle rims stop at `x1 + 1`, one pixel into it, and the mirror copy overwrites that pixel. That is fine, because the copy is done last.

The dot is a soft disc from `AddSoftDisc`. The soft disc builds up colour but probably leaves alpha that does not follow its fade. I then set each pixel's alpha to its brightest channel, capped at 1, so the dot fades out over the bar rather than leaving a dark square. This needs `std::max` with an initializer list and `std::min`, so `<algorithm>` has to be included. The check box is a filled, outlined square inset by a small margin, styled like the button. When the `Checked` config flag is set, it gets a white tick line, so one kind covers both states.

Other parts still need work. The sprite configs must gain entries for these kinds, with a track width divisible by three. The interface code that draws sliders probably needs to know about the three-cel layout so it can stretch the middle cel. That needs a look. It is also worth checking that `GetBool` exists on `LuaConfig` with a default argument.

Tests should check the following. A track whose width is not a multiple of three is rejected. The first and last columns of the middle cel are identical, so it tiles without a seam. The right cap is an exact mirror of the left. Dot alpha is zero at the corners and near one at the centre. The checked and unchecked check boxes differ only inside the box.